A stream's first renders from the time-pitch shifter cost more than later ones. They take page faults and touch FFT plans, tables and code paths for the first time, so the audio thread can miss its deadline right at the start of playback. After prepare(), the first render should cost the same as any other. Nothing audible should change: the output must match a shifter that never rendered anything, and the parameters set beforehand must stay as set.

Right now prepare() allocates every buffer and calls reset(), but nothing actually runs the render path until the stream starts. So the first render() is the one that walks the resampler look-ahead, runs the first full analysis at an attack, does the fits and synthesis, and faults in code and data pages along the way. My plan is to split the body of render() into a private renderWith() that takes cents, rate and jointFit as arguments. prepare() can then run roughly two frame sizes' worth of blocks of a synthetic chord over a little noise through it. I'll use fixed warm-up values, the 432 Hz shift at a 1.0001 trim with joint fitting on, and leave the public setters alone. That way the warm-up doesn't overwrite what the user set before prepare(), and it exercises the path the engine actually runs. A second reset() afterwards has to erase all of it.

The whole approach rests on reset() forgetting everything: partials, phase offsets, energy sums, resampler history, and any glide in progress. So the test should compare a used-then-reset shifter against a freshly prepared one, bit for bit, over two rounds, and check that the settings made before prepare() survive. The benchmark harness also needs to allocate its own buffers before prepare(), so it doesn't time cache misses in the first render.